Two related needs in the process-spawning code. First, a supervisor should be able to open a listening socket itself and hand it to the server it starts, as a known descriptor in the child. That matters for upgrading a server without dropping connections. Today the child inherits only its standard streams, and everything else is closed. Second, the readiness check treats a service as not ours when the started PID itself does not hold the port. A launcher script that runs the real server without exec therefore looks like a stranger took the port. The check should accept any descendant as the holder.

Right now `posix_start` redirects output with dup2 actions and calls `SpawnSetup::run`. On glibc 2.34 and later, `run` adds a closefrom action starting at descriptor 3, so the child gets only 0, 1 and 2. The die_with_parent path goes through `fork_exec` on the keeper thread, which is a different mechanism. For readiness, `Engine::wait_ready` treats `pid_listens_on(pid, child_port) == false` as "someone else answered". That walks the descriptor table of exactly that PID. A shell wrapper that forks the server fails that test even though the listener is its own child.

To pass a descriptor, I add a `pass_fd` field to `SpawnOptions`. When it is set, I add a dup2 action to 3 in `posix_start`. `run` gets a `first_closed` parameter, so closefrom starts at 4 when something was placed at 3 and stays at 3 otherwise. Without the glibc closefrom, the parameter is simply unused. The dup2 must come after the output redirections, and the source descriptor must not be 3 itself. I rely on callers keeping it far from 3. The listener opener in the daemon code duplicates to 10 or above with close-on-exec, and dup2 clears close-on-exec on the target, so the child really receives it. I don't extend `fork_exec` for now. Combining `pass_fd` with die_with_parent throws `SpawnError(EINVAL)` instead of silently dropping the socket. That is simpler than threading a descriptor across the keeper thread, and the daemon caller, `spawn_detached`, uses new_session without die_with_parent.

For the readiness side, I could make `pid_listens_on` follow children itself. I'd rather keep it exact and add `tree_listens_on`. It builds a parent-to-children map from every /proc/<n>/stat and walks the tree from `pid`, calling `pid_listens_on` on each process. The stat line has the command name in parentheses, and that name may contain blanks or ')'. So I split at the last ')', then read the state and the ppid after it. Non-numeric directory names and unreadable stat files are skipped. A `seen` set guards against cycles from PID reuse during the scan.

The verdict semantics need care. Any process answering true returns true immediately. The result is false only if at least one process gave a definite false and none gave true. If every lookup was nullopt (no /proc, tables unreadable), the result stays nullopt, so the caller's `== false` test keeps treating unknown as not disqualifying. If /proc cannot be opened, the map is empty and the walk reduces to the single-PID answer. The `Engine::wait_ready` call site switches to the tree version, and the header gains declarations for both additions. `<map>` is needed for the child table.

Tests should pin down several things. A child spawned with `pass_fd` sees an open socket at descriptor 3 and nothing at 4 or above where closefrom exists. Without `pass_fd`, descriptor 3 is still closed. `pass_fd` together with die_with_parent throws EINVAL. For the tree check, a `sh -c` wrapper that backgrounds a listener and waits should give true from `tree_listens_on` on the shell's PID, where `pid_listens_on` on the same PID gives false. A process with no listening descendants gives false, and a command name containing spaces and parentheses still parses.